The component registry should behave like an installer-managed one when several copies and several places are involved. Unregistering one copy of a control library must not remove the registration of another copy of the same library; only entries that point at that very file should go. When the last registration is removed, no empty registry file should be left behind. Programs should also read system-wide registries in every folder of XDG_DATA_DIRS. The user's own registration should win, unless its library file no longer exists, and earlier system folders should win over later ones. These rules need tests.

The test fixture's helper only redirects XDG_DATA_HOME to a temporary directory and later puts the old value back with qputenv. That has two problems once system-wide registries come into play. First, XDG_DATA_DIRS is left as the machine has it, so a test that resolves the search path could pick up real system registries, or find none where it expects some. Second, restoring with qputenv turns a variable that was unset into one that is set to an empty string. I want the environment left exactly as it was found.

I'll split the helper in two. A small scoped guard sets one variable, remembers whether it was set at all, and on destruction either restores the old value or unsets it. The data-home holder then owns three QTemporaryDirs: the user home and two system folders. It also owns two guards, one pointing XDG_DATA_HOME at the home and one pointing XDG_DATA_DIRS at the two system folders joined by a colon. Member order matters here. The directories are declared before the guards, so their paths exist when the guards are built. Destruction runs in reverse, so the environment is restored before the folders are deleted.

The first new test copies the real library to two places and registers both, so the second one wins. It then unregisters the first copy. Afterwards the class ID must still resolve to the second copy, along with the ProgID and the type library, and a control must still be created from it. This pins down that unregistration removes only entries whose library path matches the file being unregistered, not everything under that class ID. The test then unregisters the second copy. The class ID and ProgID lookups must come back empty and the registry file must not exist, so it must not be left as an empty file.

The second test covers lookup order. It first checks that filePaths begins with the user file and then the two system files, each at sorivan/components.ini, in XDG_DATA_DIRS order. I only check the first three entries, because the installation's own share folder is probably appended after them. Next comes a small table of cases, each writing ClassRegistrations straight into particular files through a ComponentRegistry built on one path. The cases are: a registration only in the second system folder, which must be found; user plus system, where the user entry wins; both system folders, where the first folder wins even though the other was written first; and a user entry whose library file is missing, which must not hide a valid system entry. The libraries are empty files, since this test resolves paths without loading anything.

Between cases I remove all three files, and each lookup uses a fresh default ComponentRegistry so that nothing cached leaks from one case to the next. Each expectation carries the case name, so a failure says which ordering broke. I also check that classOf resolves the ProgID to the same class in every case, so ProgID lookup follows the same merged view.

The registry code has to provide what these tests rely on: the multi-file search path, the user-file accessor, and the per-file constructor. It also needs path-matching removal and deletion of the file once it is empty. The regcomponent tool's help already describes these rules together with its new --system option, so the two should be checked against each other.